The restore wizard dialog (TfrmSorvane) cannot be driven by a host application or automated test by name. None of its buttons, radio buttons, check box, edit field or grids carries an object name, and neither does the dialog itself. A host that loads the wizard from the library holds none of the library's own types, so it has no reliable way to locate and operate these controls. Each control the host needs to reach should carry a stable, documented name it can look up.

Right now the TfrmSorvane constructor builds the start and main pages, selects tsStart_ on pcOuter_, and centres the dialog. Nothing in that path calls setObjectName. So cbStart_, cbMainNext_, rbOverwrite_, edtDestDir_, gridFiles_ and the other members exist only as private pointers. A host that cannot include the library's headers has no way to tell, through findChild, one TBitmapButton from another, or one radio button from another. The main form already names its menu actions through AddItem, for example "FindFileInBackups1", so this dialog is the odd one out.

I'll add a private NameControls() and call it once, after BuildStartPage and BuildMainPage have created every widget. Calling it earlier would dereference null members. The names follow the member names minus the trailing underscore, and the dialog itself becomes "frmSorvane", which keeps them easy to remember.

I thought about passing a name into MakeButton instead, the way AddItem takes one. That only covers buttons, though. The radio buttons, the check box, the edit and the grids are built elsewhere. A single table of widget and name pairs keeps every name in one place, and a loop applies them. The loop dereferences each pointer, so every listed member must be non-null by then. That probably holds because both build functions have already run, but a page built lazily later would break it.

The header needs the new private declaration, and the file needs <utility> for std::pair. A test should construct the dialog and check that findChild finds each listed name, with the expected widget type, and that the dialog's objectName is "frmSorvane".